The toolbar benchmarks each carry their own copy of the same repaint timing loop. One copy is in the floating toolbar benchmark and one is in the whole-toolbar benchmark. They should share a single implementation so the measurement cannot drift between them and new repaint benchmarks stay short.

Right now BM_RepaintFloating and BM_RepaintWholeToolbar each build a toolbar and then run the same loop by hand. The loop starts a QElapsedTimer every iteration, calls Bar->repaint(), pushes MillisecondsSince(timer) into a vector, and at the end stores Median(samples) in state.counters["median_ms"]. The shared header already holds MillisecondsSince and Median, so the only duplication left is the loop itself. If someone adjusts one copy and not the other, the two benchmarks stop measuring the same thing.

I'll add an inline helper to that header that takes the benchmark::State and a QWidget reference, runs the loop and sets the counter. The header then needs to include benchmark/benchmark.h. Taking a QWidget& rather than a toolbar type keeps the helper usable for any widget. Both benchmarks become one call with *main.Bar, and their iteration counts stay as they are. An empty sample set still reports 0 through Median. To check the change, I'll confirm both benchmarks still report median_ms with the same meaning as before.